Checking which COM ports are available can disturb programs already using them. Today the check actually opens each device at a fixed speed and closes it again. That can change the settings of a port another program holds, or get past its locks. I want the availability scan to leave ports that other programs use exactly as they are and to report them as taken.

Right now checkAvailableCommPorts closes the link's serial port and then calls probeAvailablePorts with link_->probe. That is a second QtSerialPort kept in LinkParts. For each number from 1 to kComPortCount, probePort opens the resolved device through that Port at kProbeSpeed (19200), closes it, and counts a successful open as available. Using a separate port object keeps the link's own state clean. It doesn't help the other program on the device, though. A real open, with whatever configuring the Port implementation does, can change settings on a device that is in use. It may also succeed where that program only relies on a lock file or an advisory lock.

So probing should not be a Port open at all. I'm adding a standalone portAvailable(device) that asks the question without configuring anything. It should treat lock files, advisory locks and exclusive mode as "taken." probeAvailablePorts then only needs the resolver, and the probe member goes away from LinkParts and from this call site. An empty device name should still come out unavailable; the old check returned false for an empty name and the new function has to keep that. Tests should confirm that a device holding a lock counts as taken and that its settings stay unchanged after a scan.